The `run --json` output of the command-line calculator carries only messages, results, table, totals and report_enabled. Scripts and front ends therefore cannot get at the error budget, meaning how much each component contributes to the total. Nor can they get the error curves over the flow range, unless they scrape text or open the PDF report. The JSON should expose the budget as numeric shares that add up to 100 %, and the curves with the working point first. The CLI tests should check both, so the structure stays stable for consumers.

Today resultJson serialises the messages, results, table, totals and report_enabled, and nothing else. The calculation already produces an analysis with contributions and curves, and the PDF report is gaining a budget page built from it. JSON consumers get none of it. I will append two arrays. The first is "contributions": each entry has name, value, coefficient, share, without and its lines. The second is "curves": each entry gives its condition as T/p, or as rho/rhoc when density conversion is on, together with flows and values. Both stay empty arrays rather than disappearing when there is no analysis, so consumers can always index them. I will also update the --json help text.

The tests need to pin the shape. In the basic run test, the top-level key list grows to include contributions and curves. In the messages test, which uses the good configuration, I check that every contribution has all six keys. I also check that the shares sum to 100 within 0.01. That tolerance matters because the figures are rounded percentages. The curves array must hold 6 entries. The first must be the working point, T 10 and p 0.5. The next must be T 0 and p 0.2. The flows must have at least 50 points, and flows and values must be the same length, so a consumer can zip them.

The condition keys depend on the density-conversion mode, so I only assert T/p for the temperature-and-pressure configuration used here. The density branch probably deserves its own test later. Exact equality on 10 and 0.5 relies on the values being the input figures, not recomputed ones.